The encode benchmarks cannot show what deciding splits ahead is worth. When the file reader decides an event's splits before the coder sees it, the work is divided between two threads, but the benchmarks time only a coder that computes every split itself. I want them to report both parts on the 256-cluster tree. One figure is what encoding an event costs the coding thread when its decisions arrive ready-made. The other is what the reading thread pays per event to decide them in groups, the way the reader now does it. Both are needed to judge the pipeline's throughput.

Today `encodeEvent` prepares the tree, except under `Rule::CentroidsSumsOnly`. It builds `kEvents` events near the tree and calls `EncodeEvent` with `coder`, so the coder decides every split itself. Nothing in this file calls `DecideAhead`. The reader now hands the coder decisions through `CoderState::ahead`, computed in groups of 16 events per call with the new grouped `DecideAhead`. As a result, neither thread's share of the work is measured. The pipeline runs at the pace of its slower stage, so I need both numbers side by side.

For the coding thread's share I am adding a rule, `CentroidsDecidedAhead`, to the existing `encodeEvent` instead of writing a second encode loop. That way the tree, the events and the `EncodeEvent` call stay exactly what the other centroid rules measure, and the comparison is fair. Before timing starts, I copy each event's `reals` into a vector and decide all of them in one grouped call. Inside the loop I only assign `coder.ahead = ahead[i]`, so the decision cost stays out of the coder's figure. I do the assignment under every rule, which keeps the loops identical. For the other rules `ahead` holds default-constructed `AheadDecisions`. I still need to confirm that a default value means "nothing decided" to the walk, so that those rules keep their current meaning. The assignment itself is a tiny copy and should not distort the timings.

For the reading thread's share I am adding a standalone `decideAhead` benchmark. It builds the same tree from `kTreeSeed`, prepares it, and collects the reals of the same events. It then calls the grouped `DecideAhead` on 16 consecutive events per iteration, matching the group size the reader uses. Timing single-event calls instead would measure a path the reader no longer takes. The offset advances with `(i + kGroup) & (kEvents - 1)`. That mask only works because `kEvents` is 512, a power of two, and 16 divides it, so each group of 16 stays inside the vector. If either constant changes, this wrap has to be revisited. I report items as iterations times `kGroup`, so the figure is per event and compares directly with the encode benchmark's per-event rate. `benchmark::DoNotOptimize` on the output keeps the decisions from being dropped.

Both new entries run only at `Arg(256)`, like the other variant rules. The new rule's encode path still goes through `QuietUi`, so the existing `SkipWithError` check for `EuclidDist` messages covers it too. Nothing else in the file needs to change. The grouped `DecideAhead` declaration, the `centre`/`SplitBound` refactor and the reader's batched record work all change alongside it.

Correctness is not this benchmark's job. The test that matters checks that deciding events in groups of varied sizes gives each event the same `depth` and `firstSon` it gets when decided alone. That test has to include near ties that stop walks at many different depths, so that a group mixing early and late stops is actually exercised.